The COM runtime source has drifted from the project's formatting style. One call in CoCreateInstance runs past the column limit, and there is a stray blank line before the namespace's closing brace. It should read like the other reformatted sources so that formatter checks pass and future diffs stay clean.

Right now CoCreateInstance puts its CoGetClassObject call, with the reinterpret_cast of the factory pointer, on one line that is too long for the column limit the rest of the tree is being brought to. The file also ends with an empty line between CoFreeUnusedLibraries and the closing brace of the namespace. The shell and shell-link sources and their tests are getting the same treatment: long lines wrapped at the limit, system headers ordered before standard ones, and no blank line before the final brace. This file should match them.

I'll break the line after the assignment so the call sits on its own continuation line, and drop the trailing blank line. I'm not reordering arguments or touching logic. The null check on object, the FAILED early return, and the Release of the factory all stay the same. No test is needed beyond the existing build and COM tests still passing.